The inventory at a given date cannot be computed today. Registered recomputations only rebuild a table's current totals from every row. What's wanted is a way to run a named recomputation that counts only rows registered up to a chosen date, so the warehouse can report stock as of that day.

Right now the registry keeps recomputations by upper-cased name as plain functions of a Progress. Each one rewrites the table from all of its rows and returns nothing. That suits refreshing live totals. It can't express "stock as it stood on a date", which needs a cutoff date, writes into the copy GEN_TEMP made instead of the real table, and may fail. Widening Recomputation itself would touch every existing registration. So I'll add a separate DatedRecomputation kind that takes the date and returns bool, stored in its own map, also keyed by upper-cased name. VER_ART registers into that map.

Running one by name returns false in two cases: when nothing is registered under that name, and when the stored function is empty. Otherwise it passes on whatever the function itself returns. The header needs runtime/Date.h for rt::Date. A test should pin three things. A lookup that differs only in case still finds the entry. An unknown name returns false without crashing. A failing recomputation's false comes back to the caller unchanged.